When the program is installed as a package, the help page goes under share/doc/plumwick, but the program only looks beside itself and in share/plumwick. So the help is not found. Lookup also relies on source and data paths fixed at build time, which makes a package depend on where it was built. Both the help and the sample lists should be found relative to bin/.

Today ShippedDataPath strips trailing slashes from the program folder and tries a fixed list of places in order. First it tries beside the program, then ../share/plumwick. After those come PLUMWICK_DATADIR, PLUMWICK_SOURCE_DATADIR and PLUMWICK_SOURCE_DOCDIR, which are baked in at build time. It returns the first one that exists, else the one beside the program. HelpFilePath just forwards to it, so it never looks in ../share/doc/plumwick, which is where a package puts documentation. I'll drop the build-time paths so the result depends only on where the binary sits. I'll pull the search into a private helper that takes a list of relative install places. ShippedDataPath then passes ../share/plumwick, and HelpFilePath passes ../share/doc/plumwick followed by ../share/plumwick. The header comments need rewording to match.

Dropping the source-tree paths means a build run only works if the build copies the data beside the program. I should check that the build really does this. I'm also changing the desktop file name to a reverse-domain id, so the packaged .desktop file name probably has to match it. The test should build a fake usr/ tree containing share/doc/plumwick/help.html and share/plumwick/SampleLists, plus an empty usr/bin. From usr/bin, it should check that both the help file and SampleLists resolve to those packaged locations. The existing cases, with and without a trailing slash, must keep passing.